A note with a reminder looks exactly like any other note. The title-bar icon is always the plain note picture, so nothing on the note shows that a reminder is set, and nothing shows that it has gone off, which matters most on a note that is rolled up or off to the side. A reminder note should show an alarm clock in place of the note icon: quiet while the reminder waits, and red with ringing bells once it has fired. Like the rest of the note's chrome, it must look the same under any theme.

Today the window's chrome pictures all come from drawChromePicture, which paints each kind by hand ("note", "close", "help", "grip") so the note does not depend on the theme. Pictures are made once per kind and size. layoutChrome places m_icon and always gives it chromePicture("note", ...) at the icon size. The window never asks the note anything about its icon, so a reminder note cannot look different.

The note model now tracks this as a ReminderIcon of None, Waiting or Fired, read through reminderIcon(), and it can report an Icon aspect when that changes. So the window only has to draw two more pictures and pick one from that state. I will add a drawAlarmClock helper that takes the size and a ringing flag. It draws a round face, two bells drawn as pies, and two hands. When ringing, it uses red ink on a pink face and adds short strokes on both sides for the ringing. drawChromePicture sends any kind starting with "reminder" to this helper, with ringing when the kind is "reminder-fired". Giving the two states their own kind names keeps them apart in the per-kind-and-size picture store. One kind with a ringing flag would mix the two up.

Choosing the picture moves into a showIcon method instead of staying inline in layoutChrome. That way a change to the reminder state can refresh the icon without a full relayout. layoutChrome then calls showIcon where it used to set the note picture. showIcon maps the enum to a kind name through a small table indexed by int(icon). That only works while the enum keeps the order None, Waiting, Fired, so the table has to follow it. If the window has no note, it falls back to None, which is the plain note picture. showIcon does not use layoutChrome's local px helper. It works out the pixel size itself from kIconTwips and twipsPerPixel(screen()).x, rounded with std::lround. That probably matches what px(kIconTwips, false) gives, but I should check, so the icon does not jump by a pixel between a relayout and a state change.

What still needs a look: wherever the window handles note aspect changes, the Icon aspect must call showIcon. Otherwise the clock only appears or starts ringing on the next relayout. I also need to make sure stopping the special note, or clearing the reminder, sends the state back to None so the plain icon returns.

A test should pin down the whole sequence on a window. A fresh note shows the note picture. Setting a reminder gives the waiting clock. A refresh after the reminder time gives the ringing clock. The picture updates without a resize. The model side, reminderIcon moving from Waiting to Fired, sits well next to the existing reminder timing tests. The window side can compare m_icon's pixmap with chromePicture for the expected kind at the icon size.